When the store cannot be opened, the reason it failed only reaches the system log. An indexing run on that store then fails with whatever the next fetch reports, which does not say why the store is unusable. The index command has to capture the log itself to show the cause. The run should fail with the real reason the store did not open, and callers should be able to ask the storage for it directly.

Today, when opening the store fails, ProjectsStorage writes the message to the system log and carries on unloaded. This happens in three places: when the store file's parent cannot be created, when readOnlyStore reports the file cannot be written, and when loading the persistent stores returns an error. After that, importItems goes straight to performBackgroundTask, so a run fails with whatever the later fetch says, and that cannot tell the cause. runIndexCommand works around this by swapping the systemlog sink while it constructs the storage and collecting every message. That is fragile and global. I'd rather have the storage record its own failure. I'll route those three writes through a helper that still logs the message but also appends it to a kept string, joined by ": " when there are several. I'll expose that string as loadFailure(). importItems will then reject early with a new StorageError::unusable, whose text is "The store cannot be used: " plus the reason, but only when the container is not loaded and a reason exists. The command can then drop its sink capture and print the kept reason. It still needs to fall back to a constructor exception's what().

The tests should pin down three things. loadFailure() is empty for a store that opens. It equals the logged message when the store cannot be opened. And an importItems({}) run on such a store rejects with exactly "The store cannot be used: " followed by that message.